Two problems with maintenance windows. A whole-day window written as 00:00-24:00 is rejected as empty, even though the error message itself recommends that form. Also, day lists are spelled out one day at a time ("Mon,Tue,Wed,Thu,Fri"), which is long and hard to scan. Whole days should be accepted, and runs of three or more days should read as a range.

In ParseWindow the end clock is parsed with the flag that allows 24:00. The empty-range test then compares the start with the end modulo kMinutesPerDay, so 24:00 folds back to 00:00 and 00:00-24:00 fails as "ends where it starts". The fix is to compare start and end directly. A window like 02:00-02:00 is still empty and still rejected, and 00:00-24:00 passes. I leave the wording of the message alone, since it is now true.

DaysText appends each set bit's name separately. I want to walk the seven bits, find each run of set days, and print a run of three or more as "first-last". Shorter runs stay comma-separated, so two adjacent days stay "Sat,Sun". A run stops at index 6 and does not wrap around the end of the week. I probably need to check whether ParseDays ever reads this text back, because then it would have to accept ranges. Tests should cover the whole-day window, an empty window, a single day, a pair, a weekday run, and a mix such as a range followed by a single day.